The `build()` function that lays out the credit-note form (frmQMX44) is one long body. It sets the form's name, caption and client size. Then it adds the toolbar and folio, the whole "Encabezado" page and the whole "Detalle" page, all into the same control list. Only comment banners mark where one part ends and the next begins, so reading or adjusting a single page means scrolling through everything else. Please split the layout so each region of the form stands on its own. The resulting design must stay exactly the same: same controls, same order, same geometry and properties.

Right now `build()` creates a `FormDesign`, fills in the name "frmQMX44", the caption, and `clientWidth` 11240 and `clientHeight` 8180. It then takes a reference `c` to `d.controls` and pushes everything into it in one pass. First come the "Controles" toolbar and the items above the tab control, including the `pagecontrols` mapping of fr0/sh0 and fr1/sh1. Next is page 0 with `fr0`, `sh0` and the header fields down to `txt_Comentario`. Last is page 1 with `fr1`, `sh1`, the grid and the three totals fields. The banner comments already divide it into three regions. The problem is simply that they share one function body, and nothing but comments enforces those boundaries.

I will make each region its own free function taking a `std::vector<ControlDesign>&`. That matches how `addField` already works on the same vector, and it keeps the local name `c` valid inside each body, so the region code moves without edits. `build()` then shrinks to setting the form properties and calling the three functions in their current order. I considered having each function return its own vector and concatenating them, but that adds copying and a second way of assembling controls. Passing the vector by reference is the pattern the file already uses.

Order is the one thing that must not drift. The toolbar region has to come first, then the header page, then the detail page. Anything that depends on control order, such as the tab control's `pagecontrols` lists naming fr0 and fr1 or a tab sequence derived from insertion order, keeps working only if the call order matches the old flow. I also need to check that no region uses a local declared earlier in `build()` beyond `c`. The `left(...)` and `total(...)` helpers and the `Field`/`Place` types look like file-level helpers, but I should confirm they aren't lambdas defined inside `build()`. If they are, they must move to file scope or into the page that uses them. Other files in this effort are moving message helpers into shared screen code and flag parsing into shared platform code, but none of that touches this layout.

A test should build the design and pin its full content. That means the form name, caption and client dimensions; the number of controls and their names in order, with the toolbar first, `fr0` before page-0 fields and `fr1` before the grid and totals; and a few spot checks on geometry and properties, such as the toolbar's 11240×480 size and the `pagecontrols` value. Ideally it compares against a snapshot taken before the split, so any reordering shows up.